Opening or saving a large file (tens of megabytes, whether a binary data file or a .zun document) gives no feedback while it is read or written, and the user cannot back out. Such files should show the program's progress dialog. Its Cancel should leave things exactly as they were: an open adds no document and shows no error message. A Save As leaves any existing file of the chosen name untouched and leaves no stray file behind. Opening or saving again without cancelling must still handle the whole file correctly.

The user-visible need is simple. Reading or writing a file this big takes long enough that the user needs progress and a way out. A way out is only worth having if it leaves nothing half done. So I will pin the promised behaviour down in the GUI test fixture for opening files, next to the existing test of what each kind of file opens as. The application side decides when to show progress with a byte threshold, `kProgressFileBytes`, set at 16 MiB. For an open, the file already exists, so its size on disk can be checked. For a save the file does not exist yet, so `SaveProgress` estimates the size from the voxel count times the channel count times two bytes. That estimate is why the test must build a document whose voxels alone pass the threshold.

The fixture document is 180 by 180 by 180 with a second channel, "ct", inserted, for two channels. I fill both with words from a simple linear congruential generator. The document file might compress, and random-looking words keep it about as large as the data file. Without that, the .zun could fall under the threshold and no progress would appear. I write a marker value, 777, into one voxel of channel 1. After each successful open I can then check that the whole file was read, not just that some document came back. The file is written with `ExportBinaryDataFile`, and the maker document is marked unmodified and closed so it raises no save prompt.

To interact with the dialog, I run a `QTimer` at zero interval. It scans the top-level widgets for a visible `CProgressBar`, saves one screenshot the first time, and clicks its Cancel button when `cancel` is set. This only works if the open and save paths pump events while the progress is up. The `seen` counter checks that: each cancelled phase, and the first uncancelled open, asserts the dialog actually appeared. Without that check, a cancel test could pass trivially because nothing was ever shown.

On cancel, I assert four things. `OpenDocumentFile` returns null. The document count is unchanged, so no partial document stays registered. The prompt has no requests, because cancelling is a user choice and not a failure. The open path must therefore tell cancellation apart from a read error rather than reporting it. Then I turn cancel off and open again, expecting the marker value.

Save As is the delicate case. I first put a small file containing "old" at the chosen name. A cancelled save must return false, show no message, and leave that file byte-for-byte "old". The natural way to guarantee that is probably to write beside the target and replace it only on success. That in turn raises a second edge case, which I also pin down: after a completed save, the directory must hold the same number of entries as before, so no temporary file is left over. I also check that the saved document is at least 16 MiB, which confirms the progress threshold really applied.

Finally the saved .zun goes through the same open cycle: cancel adds nothing and says nothing, and the uncancelled open restores the marker. The test needs `<filesystem>`, `QApplication`, `QPushButton`, `QTimer`, the progress dialog header and `model/sample.h` for channel data access. The channel-data loops assume `imtype` pointers from `GetChan(c)->Data()`, and that still needs a look.